The pseudo-terminal serial tests have grown long and repetitive. Every test opens COM7 by hand and fetches its handle. Rates and stop bits are checked in separate tests, even though they read the same line settings. The read helpers carry timeout parameters that no caller changes. When a vanished device misbehaves, a single check can report up to a thousand failures. I want a shorter, easier-to-read suite that still proves what reaches the far end: rate, framing and stop bits on the line and in the returned DCB, every byte value in both directions, write timeouts, exclusive opening, and a vanished device.

Today the PtyLine fixture keeps the slave path in a member that only feeds setenv. It also has a line() helper for reading termios. Most tests start with the same ASSERT_EQ on port_open(7, …), and several then read port_table[7].handle. Rates are covered by TheFarEndSeesEachRateThatIsSet, which always uses one stop bit. Two stop bits get their own test, which repeats the termios check and then compares four DCB fields one by one. far_end_reads and port_reads take an `ms` argument, but every caller uses the 2000 default.

I will give the fixture a small helper that opens COM7 at a given rate and stop-bit count and returns the handle. It has to use EXPECT_EQ rather than ASSERT_EQ, because it returns a value and gtest's fatal assertions only work in void functions. It streams the baud into the message, so a failure still names the case. The slave string can go: ptsname goes straight into setenv. The timeout parameters on both read loops can also go, with 2000 ms fixed inside a for loop.

The rate and stop-bit tests become one table. Each case has a baud, its termios speed code and a stop-bit count. I spread two stop bits over some of the rates (19200 and 115200), so CSTOPB is exercised at more than one speed. The termios mask now includes CRTSCTS in the two-stop-bit cases too, which is a slight tightening. For the DCB I compare BaudRate, ByteSize, Parity and StopBits as a single vector. A mismatch then shows the whole record in one message, tagged with the baud.

There are a few edge cases in the rewrite. In port_reads, moving the usleep after the append changes nothing, because n == 0 appends nothing. In far_end_reads, the poll-then-read expression gives 0 when poll times out or fails, so the loop just goes round again as before. The vanished-device loop switches to ASSERT_EQ with the iteration index. Without that, a regression would print a thousand identical failures. The later timing check still matters, but a fatal failure there does skip it, which is acceptable. The SerialNames test becomes a loop over the missing path and /dev/null, each tagged with its path, and unsetenv still runs at the end.

I also intend to drop two tests. One checks that settings a pseudo-terminal cannot take (7 data bits with parity, 14400, 1.5 stop bits with eight data bits) are refused whole and leave the rate alone. The other checks that a read timeout waits and then returns what came. Before deleting them I need to confirm these behaviours are pinned somewhere else, probably in the lower-level serial tests. If they are not, they should stay. The other test files are being trimmed the same way, which suggests the same aim across the suite, but that does not excuse losing coverage.

Finally, the includes get reordered so the POSIX headers come before the C++ standard ones. The test now uses std::vector, so I should check that <vector> is reachable rather than rely on gtest pulling it in; adding it explicitly is safer. The tests that remain should pin the rate code and framing bits on the master side and the DCB as read back. They should also cover all 256 byte values both ways with the bytes_in count, a short write ending near its 200 ms total timeout, refusal of a second CreateFileA under each name form, and immediate failure of every call once the master closes.